The test fixture for the KSFT connection always sets up the account with AccAtt "3". Because of that, no test can check how a connection behaves for any other account attribute. Tests need to be able to open a connection, and a linked connection, with a chosen AccAtt value. Existing tests must keep their current default behaviour unchanged.

At present, AccountPack builds a fixed single-row pack: BROKER 9999, Account 00001, AccountType 1, AccAtt "3", and a TradePwd. NewConnection creates a handle and feeds that pack to SetData along with the servers pack. Linked calls NewConnection, then Connect, and waits for a CallbackConnected report. Nothing in this chain accepts a different account attribute. Any test that wants a different AccAtt would have to repeat the Create, SetData and Connect sequence by hand, together with its expectations.

I plan to thread a std::string accAtt parameter with a default of "3" through all three helpers: AccountPack, NewConnection and Linked. Existing callers stay source-compatible and keep the same pack. I considered overriding the whole account pack or adding separate helpers for each attribute, but a single defaulted string is the smallest seam and matches how MakePack already takes string values. The remaining fields stay fixed, since only AccAtt needs to vary for now. New tests should call Linked or NewConnection with a non-default value and check behaviour that depends on the account attribute. I also need to confirm that the default call still yields exactly what the current tests expect.